A topic subscribe or unsubscribe request currently accepts the service's answer at any size. If that answer is not a token, the whole body goes into the error text and the debug log. Answers need a size cap well above a normal "token=..." reply, and a larger answer should fail with the transport's size error (-1103). A rejected answer should be quoted only briefly, as valid UTF-8.

Today RIRMessagingTopicOperation sends its request with no response limit. handleResponse then builds the "Invalid registration response :'…'. It is missing 'token' field." reason from the full body, and both logFuncDebug and the returned error get that string. A multi-megabyte answer is therefore buffered completely and repeated in memory and in the log. The real answer is only a few dozen bytes, so I'm adding a public kMaximumAnswerBytes of 64 KiB on the operation and passing it to the request through setMaximumResponseBytes. HttpTask already counts decoded bytes against that limit and refuses the answer with kDataLengthExceedsMaximum. I'll leave that transport error unwrapped, as transport errors are already passed on.

An answer under the cap can still be long. The quoted part goes through RIRMessagingErrors::answerExcerpt, which keeps at most 1 KiB, steps back so it never splits a UTF-8 sequence, and adds "…". I also need to update the header comment that describes the outcomes. Tests should check three things: a 5 MiB answer ends with -1103, a near-cap non-token answer gives code 0 with a reason of bounded length and valid UTF-8, and the excerpt never cuts through a two-byte character at the boundary.